The test for exit checks only that the timer ends at zero and the window is unloaded once. It says nothing about which happens first, and it never covers a changed document. The order matters: a timer tick between the two would auto-save a window that is being unloaded. The test should pin the order, both with and without unsaved changes.

The current exitStopsTheTimerThenUnloads runs commands.exit() on a fresh Rig. It then checks that r.timer.ms is 0 and r.window.unloads is 1. Both would hold if the window were unloaded first and the timer stopped afterwards, so the test's name promises more than it checks. The fakes keep separate counters, so no single fake can see the order across the two seams. To fix that, I'll give FakeTimer and FakeWindow an optional pointer to a shared log. Each call appends a line, "interval 0" or "unload", and the test compares the whole sequence.

I'll also make the test data-driven on doc.text_change. One row has the document unchanged. The other marks it changed and gives the answer that the OK reply to the save question leads to. The number of messages shown should equal change, so none appears when the document is unchanged and exactly one when it is changed. How exit() asks that question, and what it does with the answer, still needs a look.